Windows today can write SQL straight into a store: the select and update setters are public, so a form can call them with any statement text. We want SQL to live only in the stores themselves. Each load should be a named operation of its own store, and windows should only ask for it. A window that needs a store open with no rows, such as a new record's form, should have a way to ask for that without writing a select.

Right now the store header makes SetsqlSelect (the select plus its named parameters) and SetsqlUpdate public. Any caller can replace the statements a store runs. So windows end up assembling queries, and the SQL is spread between forms and stores. To keep every statement in its store, I am moving both setters into the protected section next to the table-declaration helpers. The comment will say that only the store sets its statements, each load being a named function. A runtime check would be the other way to enforce this, but it would still leave the setter callable from windows, and access control makes the compiler enforce the rule.

Once the setters are protected, callers lose two things. The first is opening a store with nothing in it. Some stores do this today with a select like the postal-code one, "where ID<0". I am adding a public openEmpty: it opens with no row, and a refresh keeps the store empty until a named load fills it. The second is loading arbitrary text. The delivery store's SelectData becomes protected, and named entry points take its place: SelectOrders over an order query, and OpenLivraison by number. The company store gains CompanyIdOfAddressCode. Every window that called the setters or SelectData still needs a look and has to switch to the named loads. A test should check that RefreshData after openEmpty leaves the store with zero rows, and that a named load afterwards fills it.